The SQLite writer and the ODBC writer each build their own per-shape INSERT statement: the same column-set key, the same loop naming only the set columns, and two slightly different name-quoting routines. Any fix to one has to be repeated by hand in the other, and nothing tests the generated SQL text directly. I want a single shared way to build these statements, used by both writers with their own quote character and no-columns ending. The SQL they produce should stay the same, and a unit test should check it.

Right now `PrepareInsert` in the SQLite writer builds a '0'/'1' key from `m_aCells`, where any cell not in `CELL_UNSET` counts as set. It uses that key to look up `m_statements`, and on a miss it names the set columns through `QuoteIdentifier`, which always wraps in double quotes and doubles any '"'. The ODBC writer repeats the key and the loop, but its `Quote` member uses `m_strQuote`: an empty string leaves the name bare, and a quote character is doubled only when the quote is a single character. The two also differ when no column is set. SQLite always appends " default values". ODBC chooses between that and " () values ()" based on `m_bEmptyValueList`.

I'll move the key building, the quoting and the statement assembly into free functions in the shared helpers, and declare them in the header next to `ReadWholeFile`. That header probably needs `CDbCell` and `CTableColumn` visible, which still needs a look. The ODBC quoting is the general form, so I'll keep it. With "\"" it gives exactly what `QuoteIdentifier` gave, so SQLite passes that. The ending for the no-columns case becomes a parameter, so each writer keeps its own choice. The table name still goes in exactly as the user wrote it, as both writers do today. The shared loop will stop at whichever is shorter, the shape or the table, and will name only columns marked '1'. The explanatory comment about shapes moves to the header.

The test should confirm that a NULL cell counts as set and an unset one does not. It should check that a '"' inside a name is doubled under double quotes, is left alone under backticks, and that an empty quote string leaves names bare. It should also check that an empty shape ends with the tail the caller passed.